In the animation key-point and start-point editor forms, the zoom slider can be dragged down to 0. A zoom of zero percent is meaningless: the view collapses to nothing, and anything that divides by or scales with the zoom value may break. The slider's lowest value should be 1, while the upper bound of 400 and the default of 100 stay as they are. The form tests that check slider ranges should expect this new lower bound, so the fix is pinned down and a zero minimum cannot quietly return.

The form test table describes every pose-based animation form: its expected texts, slider ranges, boxes and signal triggers. The shared helper poseRanges(newPoint) returns the expected ranges for the rotation sliders xSlider, ySlider and zSlider, each from -180 to 180 with default 0. It also returns zoomSlider from 0 to 400 with default 100. When newPoint is true it adds samplesSlider from 2 to 250 with default 2. Every key-point and start-point form case takes its ranges from this helper, sometimes with dithering or other extra ranges appended. So a single expectation there covers all of those forms.

The problem is the zoom minimum of 0. The rotation sliders can meaningfully reach 0 degrees, but a zoom of 0 percent has no sensible meaning. It probably also feeds a scale factor that collapses the view or ends up in a division. The fix is to move the minimum to 1. The maximum of 400 and the default of 100 do not change, and neither do the rotation and samples ranges.

The test encodes what the forms declare, so raising the expectation alone only makes the test fail. Every form that owns a zoomSlider also needs its minimum set to 1. That means the FCAnim, DithAnim and MLAnim newPoint and startPoint forms, and probably other pose forms fed by poseRanges. Those form definitions still need a look to confirm they all share the widget name and now agree. I could clamp the value at runtime in the slot that reacts to the zoom slider. But that leaves the control showing a position the program then refuses, and the range test would not catch it. Fixing the declared range keeps the UI and the test honest, and changing the one helper updates every form case together. I could special-case one form, but all of them share the same pose controls, so a per-form fix would only create drift.

While editing the forms() table I also want to tidy the entries for FCAnim_newPoint, FCAnim_startPoint, DithAnim_newPoint, DithAnim_startPoint and MLAnim_startPoint. In each of these the name, factory lambda and window title sit on one overlong line. I'll move the title string onto its own line, as the neighbouring entries do. This is purely a layout change: the names, titles, texts and triggers stay exactly the same.

The test should confirm that every form built from poseRanges reports zoomSlider with minimum 1, maximum 400 and initial value 100. The rotation sliders should stay at -180 to 180 with default 0, and samplesSlider should keep its 2 to 250 range on newPoint forms only. One edge case is worth keeping in mind: the default of 100 must stay inside the new range, and it does. If any form still declares 0 as the minimum, the shared expectation will show it as a mismatch for that form alone, which is the signal I want.